Several lines in the test helpers run past the project's line-length limit. Examples are the long session.signIn call and the bill() helper's parameter list. Rewrap these lines to fit the limit without changing behaviour, so the tests read consistently and match the formatter's output.

This test fixture, like its sibling test files, has lines that run past the column limit. One is the session.signIn call that passes the 管理员 user and a long comma-separated list of permissions. Another is the signature of bill(kind, date, user, serial, qty, amount). This is purely a layout fix. The argument values, the order of the parameters and the fixture's setup (program folder, workingDate set to 2026-03-15, opening the database) all stay exactly as they are. I break each call after a complete argument and align the continuation under the opening parenthesis, the way the formatter would. I don't rename anything or split helpers, because that would go beyond formatting.

The same wrapping applies to the other test sources and fixtures that share this style, such as BookFixture's addProduct and addBill and the long QCOMPARE and newRow lines. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is only whitespace.